When restoring a backup, the question about today's files comes from one read of the data folder, and the restore itself works from the folder later. If the files change while the question is open, the restore can replace data the user never saw. The restore should describe exactly the files it would replace, and it should stop without replacing anything if those files changed in the meantime.

Today summarizeDataFiles takes a FileSystem, builds a DataFiles over it and reads history and counter straight from disk. The restore question is built from that read. Then commitFiles runs after the user answers, with nothing tying it to what was described. I want the summary to work from a snapshot that the caller read once, so the same snapshot can be compared again just before committing. So the header takes a const DataFilesState and includes its header. The comment changes too: the summary now throws the Failure of a file that is missing, because the state records absence instead of failing on the read, and it still throws Overflow for a counter the main window cannot show.

In the restore flow, the caller reads the state inside runCommand, passes it to todaysFilesText, and compares it again in the commit check, throwing ChangedElsewhere on a mismatch. Tests should pin down three things. A missing counter or history in the state yields a FileNotFound failure. A byte-order-marked counter still parses. A state changed between the question and the commit leaves the files untouched.